Today a CMPP client link hands every received PDU to the thread pool as its own task. A busy link therefore pays one pool hand-off per message, and a burst can leave many tasks queued. The PDUs that arrive together in one read should reach the message callback together, still in arrival order and with the same callback per PDU. If one callback throws, the rest must still be delivered. Shutdown reporting must keep counting messages, not tasks.

Right now FillClientMessage copies one cmpp_smgtosp into the task's variant. CWorkerCmpp::Execute then takes that single record and calls clientCallback once. So every PDU the client reader decodes costs one task and one post to the pool. I want the task's client alternative to hold a vector of records instead. The replacement for FillClientMessage addresses the task to the owner exactly as before: it sets kind, client, and a snapshot of the callback. It then returns an emptied vector for the reader to decode into. When the task is reused and already holds a vector, I only clear it, so its storage survives. The first time, I emplace the vector and reserve kClientBatch. That keeps a recycled task from allocating on every read.

The worker walks the records in order. Each call is wrapped in a try/catch, because otherwise one throwing callback would lose the rest of its batch. This behaviour changes from one PDU per task, so it needs care. I also add Messages(), which gives the vector's size for a client task, 1 for a server task and 0 otherwise. Release and PostBatch can then report undelivered PDUs rather than tasks.

A test should cover several things:
- several PDUs from one read reach the callback in order on one task
- a throwing callback in the middle still lets later records arrive
- a reused task starts empty
- the undelivered count at stop equals the number of PDUs